In the limited text boxes, a refused keystroke or a trimmed paste spoils undo. When the character limit turns away a fourth character, or pastes only the part that fits, Ctrl+Z can no longer reliably step back through the earlier edits to the box's original text. Undo should survive any refusal. A paste that was cut short should undo as one edit. Typing and pasting should still stop at the limit, count astral characters as one each, and never split a surrogate pair. Users expect undo to work in an ordinary text box.

Today `CodePointLimit::validate` does more than judge the input. When the text would go over the limit, it cuts it down itself. It removes whole characters ending at the caret, taking care not to split a surrogate pair there. If the caret sits too near the start, it trims from the end instead. Then it moves `pos` and returns `Acceptable`. The line edit takes the rewritten string as if the user had produced it. Its undo history was recorded for the edit that was really attempted, so probably the recorded steps no longer match the text on screen. After a refusal, undoing back to where the user started stops working.

The fix I want is for the validator to stop editing. `validate` should count code points and answer `Acceptable` or `Invalid`, leaving `input` and the position alone. An invalid change is reverted by the line edit's own machinery, which keeps the history consistent. A fourth typed character then simply does not appear. I could keep the trimming and try to repair the history afterwards, or put the trimming in `fixup`. But both still rewrite text behind the widget's back, and `fixup` is not meant for every keystroke anyway.

Refusing outright would lose the "keep what fits" behaviour for pastes, so that part moves to the text box. On a paste, the box works out the room: the limit minus the current character count, plus whatever selection the paste replaces. It then inserts only that many leading characters of the clipboard text, as one insertion, so a single Ctrl+Z returns to the text before the paste. To take that prefix, `utf16Offset` becomes `leadingCharacters`, which returns the leading part of the view and steps over pairs so a grin emoji never gets halved. `QLineEdit::paste` is not virtual, so the box probably has to catch the paste key sequence. That is why the paste test drives Ctrl+V through the keyboard instead of calling `paste()`. Whether the context-menu paste also goes through the trimmed path still needs a look.

Edge cases I need to respect are several. A paste into a full box must insert nothing and ideally leave no empty undo step behind. A paste over a selection must count the freed room. Clipboard text that starts with astral characters must be cut on code-point boundaries. And a paste when the caret is at the start must still insert at the caret rather than trimming the end.

Separately, the classes now live in `app::qt` with headers under `app/qt/`. So this test's includes, its `CodePointLimit::characterCount` call, every `TextBox` declaration and the `clicked` connection all take the new namespace.

The tests should pin the behaviour down. `pastingKeepsWhatFits` keeps its expected results under keyboard paste and adds a Ctrl+Z that must restore `before`, proving the trimmed paste is one edit. A new data-driven `undoOutlivesARefusal` starts from "0" selected and replaces it by typing. It then provokes one refusal: a fourth plain character, a fourth character after astral ones, a paste into a full box, or a paste trimmed from "2345" to leave "123". It checks the shown text, then undoes until `isUndoAvailable` is false, and requires "0" again.